Creating a spill directory picks its own random names. It seeds a per-thread generator from the thread id and the clock, and reseeds from the OS random source after a few collisions. It can retry up to 65536 times. That is a lot of machinery, and it still depends on several processes not drawing the same names. We want a spill directory to be created with a unique, owner-private name that the operating system chooses atomically, and callers and test doubles should get simpler as a result.

Today `create_spill_dir` builds names of the form "tessarune-" plus six characters. It draws them from a `SplitMix64` that a thread-local generator seeds, and reseeds that `SplitMix64` from `ops->random_bytes` at attempt 3. It calls `FileOps::make_dir` until the error is not AlreadyExists or the attempts run out. The interface carries `make_dir` and `random_bytes` only to serve that loop. mkdtemp already does all of this atomically, with private permissions. So I am replacing both methods with one `make_temp_dir(std::string& path)` that takes a template ending in "XXXXXX" and fills in the name in place. I considered keeping the loop and just dropping the time seed, but the loop would still be there and still need its randomness. Letting the OS choose removes the loop, the retry cap and `random_bytes` together.

Two edge cases shape the contract. On failure the path has to hold the last name tried, so the error message can still quote a concrete path. And if opening the new directory fails, the caller removes it at once. The interface comment must spell out the template and the failure behaviour. The test doubles need the new signature: the unsupported stub, the hook wrapper and `FaultFileOps`. `FaultFileOps` also loses `fail_random_bytes` and its call counter, and its comments now say an injected EEXIST means every name is taken. Tests should pin down the "tessarune-" prefix on the recorded template, the error wording for EEXIST and EACCES, and cleanup when `open_dir` fails.